Some pages are refused only once their image data is being re-encoded: 4- or 2-bit RGB with an extra sample, one-sample CIELAB, and YCbCr pages stored in tiles. By then part of the output may already be written, and a caller cannot learn in advance that such a page will fail. These pages should be refused during page analysis, before anything of them is written, with the same error messages as now.

Right now the layout check, check_fixup_layout, runs at the top of encode_image and encode_tile. The YCbCr-in-tiles refusal also sits in the encoding path, judging by the encode failure cases. So the refusal happens mid-write. My plan is to move the refusal into rpx_read_tiff_image as a check_conversions step. It refuses tiled input when RPX_FIX_YCBCR is set under RPX_PASS_ENCODE, and it refuses the extra-sample and Lab fixups when samples are not 8 bits or the sample count does not fit. When the check fails it sets rpx->error. I could keep the check in both writers and add a call during reading, but that repeats the logic. One place, at analysis time, also lets a page check report the refused page without writing. The message texts must stay exactly the same, because callers and tests match on them. The file name should now come from file_name(input), and the integer arguments need a cast to unsigned for %u.

The analysis test's table of rejected pages gets four new cases. There are two RGB pages at 4 and 2 bits, one with an unassociated and one with an unspecified extra sample, each expecting "No support for %s with N bits per sample". There is a one-sample CIELAB page for the samples-per-pixel message, and a 16×16 tiled LZW YCbCr page with 1,1 subsampling for the tile message. The matching "4-bit alpha" and "YCbCr tiles" cases come out of the encode failure test. The bits check runs before the count check, so a page wrong on both reports only the bit depth.